The pet, contact and event detail windows each carry their own copy of the same row-handling logic: the save, undo and delete commands, the "Save Changes?" question when a window closes with changes, the check that keeps a window open after a failed validation, and the guard that stops anything being written after a delete. The copies have drifted in small ways and are hard to keep in step. I want the pet detail window on one shared behaviour with the other detail windows. Its own rules must stay as they are: the pet's row stays editable, the picture reloads, and half-typed rows on tabs 3 to 6 are saved or dropped together with the pet.

Today frm_pet_detail is a plain QDialog that owns DataDetail and does its own row bookkeeping. DataDetail_Validate cancels the write and returns once m_deleted is set. When mAskToSave is on and a write is pending, it asks "Save Changes?". A No answer cancels the write and, on unload, sets m_dropped. On an unload write it runs funPetHandler with ActionValidate. If that check fails it sets mKeepOpen and turns the action into ActionCancel. subSave repeats the check, sets mAskToSave to true when the check fails, calls update(), reports errors and moves the bookmark. subUndo, subDelete and closeEvent complete the cycle. The contact and event windows hold almost the same code with their own mAskToSave, mKeepOpen and m_deleted flags.

I am moving this shared cycle into a DetailWindow base class that owns DataDetail, and all three windows will derive from it. Each window keeps only what really differs, expressed through overrides. I prefer this to copying the pet's logic into a free helper, because the differences sit at fixed points in the cycle, and virtual hooks fit that shape. For the pet, checkFields wraps the funPetHandler validate call. rowTitle returns pet_name and rowId returns petId(). rowWritten calls DataDetail->edit() again, because the pet's row stays in edit for the window's whole life. rowShown reloads the picture. closing handles the tabs' half-typed rows. changesDropped, deleteRow and rowDeleted cover the pet-specific parts of undo and delete.

The windows differ in small ways that I have to keep. After a failed check the pet sets mAskToSave and returns false from afterFailedCheck, so it stays on the field and later closes with changes ask first. The contact returns true, so Save & Close with an empty name still closes and the close does the guarding. The event starts with mAskToSave already true. I need to confirm that the base starts the flag at a value each window can live with. m_dropped stays in the pet window, because only the pet has tab rows that must go when the answer is No. changesDropped receives the action, so the pet can still set m_dropped only when the window is unloading.

Beyond the header, the pet's implementation changes too. The constructor now calls DetailWindow, DataDetail is no longer created in buildDataControls, the validate connection goes, and the QCloseEvent include goes. The old subSave body has to be split between checkFields, afterFailedCheck and rowWritten. Any menu or toolbar handlers that still call subSave, subUndo or subDelete probably need to call the base's equivalents instead. I still need to check that.

Tests should pin down the pet's behaviour. Closing with changes asks "Save Changes?", and a No answer drops both the pet's changes and the tabs' half-typed rows. A failed validation keeps the window open, and later closes with changes ask first. After a delete nothing is checked or written. After a save the row is back in edit. The picture reloads when a row is shown.